Today the update program goes ahead whenever it finds 'Copie de Labo.mdb' beside 'Labo.mdb', even if the doctor's update command never asked for it. A restored folder with the shipped empty copy would then have the doctor's own database treated as the secretary's data. It should stop, say that no update was requested and nothing was changed, and let the main program start.

In UpdateRun::load, after the early quit checks, the run goes straight to takeSafetyCopy on folder_ and then into the update. The only thing telling it an update is due is the presence of the copy file. That is not enough. A folder restored from backup, or one that still has the shipped empty "Copie de Labo.mdb", looks exactly like a pending update. The doctor's "Labo.mdb" would then be handled as if the secretary had sent it. The update command leaves a mark in the folder (nivor::markUpdate), so load should check it with updateMarked(folder_) before anything touches the files.

When the mark is missing, I show an Information message saying the copy was not put there by « Mise à jour de la base à partir des données du secrétariat » and that nothing was changed. I then set mayStartMain_, call closing() and return Next::Quit. This is not a failure, so fail() is not used, and the doctor's program can start normally. The startup code on the main program's side also clears stale marks, and the existing startup test now sets the mark first. A test should pin down that an unmarked folder leaves both databases byte-identical, makes no safety copy, shows exactly that message, and lets the main program start.